In the Alunos window, a stored name longer than its field shows its end rather than its beginning. The window also opens too small to work in comfortably. Field text should start from the beginning, and the window should open at a usable size.

When showForm fills each line edit, setText leaves the cursor at the end of the text. A long name therefore scrolls so that only its tail is visible. Today the cursor is moved back to position 0 only when the field has an input mask and the value is empty, so that a blank masked field starts typing at the first slot. For every other field the cursor stays at the end. The fix is to always put the cursor at position 0 after setting the text. The empty masked case is still covered, and filled fields show their start. I am not adding a width check or a tooltip, because resetting the cursor is enough and does not change how typing works. Date fields drop their mask before the text is set, so they now start at position 0 like any other unmasked field.

Separately, the constructor should call resize(820, 600) after buildWindow so the window has a workable default size. Since it is an MDI child, I should still check whether the frame keeps that size. A test should load a form with a name wider than its line edit and check that cursorPosition() is 0. It should also check that an empty masked field still starts at 0.